Stages that only read a few metadata keys and write none still pay to convert every key of every record from Python. The wanted behavior is to let such a stage take in only the keys it reads, while the record still goes back to Python as the caller's own unchanged record. Any attempt to change metadata read that way should fail loudly rather than quietly lose the untaken keys.

Today Metadata keeps its entries and an origin_ position. The origin_ ties the metadata to the caller's host record, so an unchanged record can be handed back as that record. Every mutating path resets origin_ to no_origin: clear, find (which returns a mutable pointer), append, and set and erase in the other file. That holds only while the entries are the whole metadata. If a reader takes in just some keys, the entries are a subset and the origin must stay. Otherwise a write would quietly drop the record into the rebuild path, and the keys never read would be lost. So I add a partial_ flag, set by set_partial(origin) along with the origin. Each of those mutating paths will call a single written() helper. It throws std::logic_error when partial_ is set and otherwise clears origin_ as before.

I place written() before the mutation in clear, append and erase, so a throw leaves the entries untouched. In set it already runs first. find throws too even when the caller only means to read, because it hands back a mutable pointer. Key lookup for readers probably needs to go through a const path; that still needs a look. HostRecords gains an `only` span, and read_plain gains a `wanted` filter to build the subset. Tests should check three things. A partial record returns the caller's object unchanged. Each of set, erase, append, clear and find throws on partial metadata, with the entries left intact in the cases where written() runs first. Non-partial metadata still loses its origin on write.